When the connection check sees a standing transfer and drops every line, a segment that is taken off one line is handed to the next line, and the drop takes it again. This can repeat until the segment counts as missing, and the item then finishes with a hole. The drop should cost no data. The restart that follows must also not be hit by a drop that is still running.

In CheckConnections, once the lost connection has been logged and Current() still holds, the code calls DropAllLines() and only sets ConnectionLostFlag afterwards. As each line goes, the dispatcher treats its segment as an ordinary give-back and hands it to another line, which the same drop then kills. Once a segment reaches MaxSegmentGiveBacks, the dispatcher finishes the item as missing without knowing the run caused it. So I set ConnectionLostFlag before DropAllLines(). The dispatcher then hears of the drop before any line goes.

The drop can still be running when AbortLinesAndWaitForWorkers lets the restart build new clients, and it could reach those clients. So I count a RunningLineDrops atomic around the drop and add it to that wait's condition. Afterwards I call WakeEngineWaits() so the waiters check again. The test should record each QUIT the server receives and check that ConnectionLostFlag is already 1 at that point. It should also wait for the drop counter to return to zero.